The RsdtHasNoDifferenceLimits test iterates over patients taken from a temporary parsed JSON document. The range refers to an object that dies before the loop runs, so the test has undefined behaviour and may pass, fail or crash for the wrong reasons. It needs to check the real output reliably.

Right now the test hands `nlohmann::json::parse(run.out)["patients"]` straight to a range-for. The call returns a temporary json. `operator[]` returns a reference into that temporary. Lifetime extension only applies to the reference the loop binds, not to the temporary it came from. So the parsed document is destroyed before the first iteration, and every `patient["pct_lo"]`, `pct_hi` and `pctX_lo` check reads freed memory. The test can appear green while asserting nothing real, or it can crash under sanitizers.

The simplest fix is to parse into a named const local, `document`, and loop over `document["patients"]`. Using `at("patients")` on a const json would be stricter if the key is missing. `operator[]` on a const json also works for a key that exists, so I keep the existing style. I'm adding a short comment so nobody folds the expression back in. Other tests in this file probably use the same pattern and should get a look too.